The delay chart treats every family as if it were the CRM products. It colours bars with fixed limits (late above 45 minutes, nearly late above 35) and draws the reference line at 45, whatever thresholds the family has configured. It also puts one bar on each day. For a family whose schedule has several slots a day, bars from the same day pile onto one spot and their text lines give no time. Each family's chart should follow that family's own warning and critical limits. A family with several slots a day should show one bar per slot, placed at the slot's time. The CRM chart should look exactly as it does now.

Today ReadFamily builds every family's Summary by calling SummariseLedgerEntries(NewestSlotEntries(entries, FilesPerSlot, now)). DelayColour(float) decides colour against the fixed NearlyLateMinutes and LateMinutes. LeftAxisMaximum(double) gives 47, or the maximum plus 2 once the maximum reaches 45, so the 45-minute reference line always fits. TDelaySummary records only the day of each point, plus FirstDate and LastDate. Every family's rules already carry Thresholds, with WarningMinutes and CriticalMinutes, yet the chart ignores limits the family states elsewhere. That is the cause of the mismatch. The second cause is the Day field: putting one bar per day cannot tell apart slots that fall on the same day.

The summary needs to carry the limits it was coloured by, so the plotter can place the reference line at the critical limit. I'll add WarningMinutes and CriticalMinutes to TDelaySummary. DelayColour, SummariseLedgerEntries and LeftAxisMaximum will each take the limits as parameters, defaulting to the old constants. That way the existing CRM callers and any tests keep their behaviour without edits. I prefer this to a global setting because several families are read in one pass, and each one needs its own limits.

For the bars, I'll add a SlotBars flag to the summary. When it is set, TDelayPoint::Day holds the slot's time instead of its day, and the text line names that time, for example "2026-Dec-08 03:00  => 4.0 minutes". FirstDate and LastDate become the times of the first and last slots. Bars can be much closer together than one day, so the reference line can no longer reach a fixed distance past the end bars. I'll record BarSpacing, the least distance between two bars in days, and let the line overhang by 0.7 of it.

Choosing the chart belongs in one place, so I'll add TChartRules and SummariseFamilyChart. When CrmBars is set, the function keeps NewestSlotEntries, one bar per day, as before. Otherwise it takes one entry per slot from the newest 46 slots, through a new NewestSlots. That function reads lines back from the end, starting with 46 times filesPerSlot lines, until it has seen 47 slots. It keeps each slot's latest file, the same way NewestSlotEntries does, so a slot that holds several files still gives one bar. Bars go on slot times when SlotsPerDay is above one. SlotsPerDay is 0 when the schedule is not known, so bars should also go on slot times when any two slots share a day. Future-named products are dropped through now, as before. ReadFamily fills TChartRules from rules.Thresholds, a new CrmChart rule that defaults to true, FilesPerSlot, and the schedule's SlotMinutes count. FamilyDataName gives the title "CRM" for an empty family name or the CRM products, and otherwise the family's name as written. Other code has to follow. PlotSummary takes the whole reading, and the -png writer receives all the families rather than one summary. Both still need wiring up.

Edge cases to handle: a critical limit below the warning limit; no plotted entries, where FirstDate and LastDate are 0 and BarSpacing stays 1; a single bar; and delays over 1440 minutes, which still become zero-height bars in the series' colour.

Tests should pin down several things. Default arguments must reproduce the old colours and the 47 axis. Custom limits must move the colour boundaries and the axis, with the axis at critical plus 2. NewestSlots must give one entry per slot even for multi-file slots and keep the latest file. Slot bars must stand at their slot times with the time in the text line. BarSpacing must equal the smallest gap between bars. CrmBars must match the previous output exactly.